Sync tasks need lock files so that a task cannot start twice at once. Today there is no per-user folder for such files. A lock kept in a shared or widely readable place could be created or held by another user, which would stop a task from running. Locks should live in a folder that only the owner can enter. That folder should follow the XDG runtime convention, with a sensible fallback when that convention is not available.

At present the folders helper only offers the program, data and staging folders. The staging folder is the one private folder. `GetStagingFolderPath` builds it under `$XDG_CACHE_HOME/bramlow-file-sync/`, creates it with `Ensure(..., 0700)`, and then calls `chmod` again in case the folder already existed with looser rights. I now need a second private folder for lock files. `TSyncTask::LockFileName` will put `SyncIDToFileName(SyncID) + ".lock"` under it. Rather than copy that sequence, I'll pull the "ensure at 0700, then re-chmod" step into one helper. A second helper will produce a private subfolder of the cache folder. Staging then shrinks to a single call.

The runtime folder prefers `XDG_RUNTIME_DIR` only when it is an absolute path. A relative value is ignored, and the lock folder falls back to `run` under the cache folder. If anything cannot be made, for example because a plain file sits where the folder should go, the result is empty. `LockFileName` then returns an empty string, and callers probably need a look to check they handle that. The header comment has to list the new folder. The shared test home should set `XDG_RUNTIME_DIR` so tests running side by side don't collide on locks. A test should pin down the absolute case and that the folder's mode is exactly owner-only. It should also cover the relative-value fallback and the empty result when a file is in the way.